When the simulator cannot finish writing one of its outputs, the run still looks successful. This covers the history file, the error log and files the simulation program creates and writes, and a full disk is the usual cause. Failed writes and failed closes are ignored, the run goes on, and it exits with status 0. That leaves truncated files that pass for complete. The wanted behaviour is to report a failed write once, naming the file and the reason. The run should stop at that point rather than keep producing output that would be lost, and it should end with status 255.

Today `shutdown` closes the error log and history together with one `close_msgchannel` call on the combined mask, and it never looks at `msg_status()`. It returns void, so `program_thread` has nothing to fold into `rc`. In `statement_loop`, reaching `TK_EOF` returns 0 whatever happened to the outputs along the way. A write failure on the history or errlog channel is therefore invisible. The message channels presumably record their own write errors (`msgchan_write_failures`, `msgchan_write_error`), but nothing reads them.

My plan is to check the outputs after every statement with `sim_check_outputs`. If it reports a failure, I print the total line and return -5550, which ends the run because anything written afterwards would be lost too. The same check runs at EOF. At shutdown I close history and errlog separately in a `close_output_channel` helper, so a failure can be tied to the right path. For that, `open_history` now records `history_path`. A failed final close is reported like a failed write. I guard with `reported_failures` so a channel already reported during the run is not reported again at close. `shutdown` returns -5550 when `output_failed` is set, and `program_thread` adopts that only if `rc` is still 0, so an earlier error code is not overwritten.

Closing the channels one at a time matters. With a single close, `msg_status()` could not say which file failed. The message reporting the failure may still go to the errlog channel itself, which is why the channel-set helpers drop channels that have already failed. Other files need matching edits: `close_file_slots` and the write ops for created files, plus the new message -5550 and state fields. Tests should fill the disk while writing history and check that exactly one -5550 names the file, that the run stops early and exits with 255, that a failure seen only at close is still reported once, and that an existing nonzero `rc` survives shutdown.